Where each piece's label lands under its preview in the piece row is worked out only inside the drawing of that row. Other parts of the game need the same spot, for example to put something behind a label or to tell what lies under the mouse. They should be able to ask for it and get exactly the position the label is drawn at, scrolling included.

Today draw_piece_row works out the label layout inline after begin_2d. The left edge of the first label is (w / 2 - w / 12) + (w * (1 - n)) / 12 + w / 12 - 64. Each later label is one w / 6 further along. The whole row is shifted by the carousel value times (n - 1) times w / 6. The top is (3 * h) / 4. Because this lives only in locals, any other caller would have to copy the formula and keep it in step by hand. I'd rather hoist it into two small functions declared in the header: one for a piece's left edge and one for the shared top. They read piece_row and the screen size at call time, so they track resizes and the carousel just as the drawing does.

The integer arithmetic has to stay exactly as it is, divisions in the same order and i * (w / 6) rather than i * w / 6. Otherwise a label could shift by a pixel against its preview or against whatever else uses the position. The scroll term stays in float. With a single piece it is zero. The draw loop then just translates to the two values, and the now-unused w and h locals go away.

A test should fix a few widths, heights, piece counts and carousel values, and check that the returned positions match the old formula to the pixel.